In the parallel report printing, rows are built from values that the reader thread produced. The consumer thread shares those QString values, so both threads touch the same reference counts, row after row. Each thread should hold its own copies of these texts, so that the threads stop contending over shared strings.

In LinhasAnimais::linha, each column value from the LeituraRelatorio row is passed along as is, except dates, which go through TextoData. The sex column is taken with toString(). A string variant made on the reading thread is therefore shared into this thread's row. The reading thread is also changing that string's reference count as it reuses the same text for later rows. FonteEmLeitura::texto already handled this on its own, by copying the characters when the run is parallel. I'll move that logic into one shared header, textosentrethreads.h, and call it everywhere a row takes text across threads.

Here I wrap non-date values with ValorProprio and take the sex with TextoProprio. A test should show that the F/M letter and the column values come out the same as before. Empty and null strings need a close look: the old copy turned an empty string into a null QString. Texts that are kept for good are probably fine to share, since they have no count.